When the serial link to the instrument drops, the "БД ТС" page doesn't react. A database transfer in progress isn't told the link is gone. The read button's enablement is also set directly, so it can be switched back on during a running transfer. Link loss should end any transfer cleanly, and the buttons should stay consistent with both link and transfer state.

Today SetLinkControlsEnabled toggles the three page actions and calls setEnabled on frameBDTS->btnReadBDTSFromTav. The BDTS frame now gates its buttons on whether a transfer is running. It remembers the own enabled state of six of its buttons and shows it only when no transfer is active. A direct setEnabled bypasses that bookkeeping. A link change arriving mid-transfer would re-enable the read button while a transfer holds the instrument, and the stored state would then be stale once the transfer ends. So I route the change through frameBDTS->setButtonEnabled, which records the wish and applies it against the running flag.

The other need is that bdtsTransfer, created in the constructor, has no idea the link has gone away. Probably it would otherwise wait on its timers until time runs out. When enabled is false I call bdtsTransfer->LinkLost(). It is unconditional because the transfer object always exists, even if the frame was never opened. A test should cut the link mid-read and check that the transfer stops and the buttons come back correctly once the link returns.